The simulator tests drive the module with bare command bytes: 0x05 for enrollment, 0x70 for administrator enrollment, 0x80 to 0x84 for chunked images, 0x1D, 0xA7, 0xa3 and others. Reading a test means looking each byte up in the protocol table, and a wrong byte is easy to miss in review. Several other test suites have the same habit. The command arguments in these tests should name the command they mean, using the protocol's own command names, so the tests read like the protocol description. Wire behaviour and test outcomes must not change.

Every `host.send`, `host.send_chunks` and `host.packet_bytes` call in these simulator tests passes the command as a hex literal. Some calls carry a comment that names the command, such as "SIX in chunks of 16 KiB" and "policy Reject". Most have no comment. The reader has to know that 0x05 is ES, 0x70 is ESA, 0x65 is AW, 0xa3 is UW, 0x1D is VW, 0xA7 is VC, 0x20 is RI, 0x21 is ST, 0x07 is ET, 0x04 is SS, 0x03 is SR and 0x01 is SW. The protocol layer already has a table of command names in `kelvor::packet::cmd`, so the numbers are written twice: once in that table and once in the tests.

I will include "protocol/Packet.h" and add a short alias, `cmd`, for `kelvor::packet::cmd`. Then I replace each command literal with its name. I prefer an alias to a using-directive. The file already does `using namespace simtest` and calls `packet::byte_sum`, and pulling a second namespace in wholesale could make short names like `SS` or `ES` collide with the test helpers' flag names. With `cmd::ES` it is also clear at each call site which argument is the command. The other test suites making the same move use the same alias, so all of them read alike.

The hard part is deciding what is a command and what is not. `set_param(host, 0x65, ...)` passes parameter number 0x65, the enroll mode. It has the same value as AW's command byte but a different meaning, so it stays a number. The same goes for 0x75, 0x84, 0x73 and 0x64 when they sit in a parameter slot, for example `host.send(cmd::SR, 0, 0, 0x73)`. The fault string "truncate:5,cmd=0x04" is text that the simulator parses, so it stays as it is. Parameter values such as 0x4000, 0x10000 and 0x12345678 are not commands either. For KS I have to remember that the tool command runs scan-template, so the byte is `cmd::ST`, not some KS constant. The nearby comment already calls it KS, and that still holds.

I need to check that the `cmd` constants convert cleanly to whatever type `Client::send`, `send_chunks` and `packet_bytes` take for the command, probably `uint8_t`. An enum class would need a cast, but plain `constexpr uint8_t` values would not. I also need to check that the simulator test target already has the protocol headers on its include path. The harness probably includes them already, but the explicit include makes the dependency visible. Flag names like `SUCCEED` and `DATA_ACCEPTED` already come from the harness, so I leave them alone here. One of the other suites also switches its flags to a `flag` alias.

Beyond this file, the far-end script tests and the in-process image tests get the same treatment for `expect_packet`, `answer` and `send_command`, each with its own alias. In those files too I change only the command slots. For example, the command-byte argument of `add_chunks` in the in-process image tests needs its own look before I decide whether it is a command.

No new test is needed, because this is a readability change with identical bytes on the wire. What pins it down is that every existing test keeps its expectations unchanged: the enrollment answer sequences, the chunk lengths, the `FINGER_LIMIT` and `MEMORY_FULL` outcomes, and the fault cases. A mistyped name, such as `cmd::IIX` where `cmd::VIX` was meant, need not show up, since both are expected here to end in `SUCCEED` with user 6. So the full simulator suite should pass exactly as before.